The helper that sets the session's user the way the log-in leaves it exists only in the users-screen database fixture. Other screen tests, such as a clients test checking a non-master user's edit right, need it too. It should be available to every test built on the shared product-schema fixture.

Today UsersScreenDb carries its own logInAs(code). It reads the user's row from usuarios into memUsers and the user's usuarios_restricoes rows into memUsersPermissions, then sets varI_User. It asserts on each lookup with the last error message. A clients-screen test now wants to log in as user 2, a non-master, after writing an encrypted clients rights string, so the same helper is needed outside the users fixture. Copying it into each screen fixture would let the copies drift apart. Both fixtures probably derive from dbtest::ProductSchemaDb, so I move the helper there unchanged.

Because it uses ASSERT_TRUE, it has to stay a void member. An assertion failure then only returns from the helper, and callers should not rely on state after a failed lookup. I remove the copy from UsersScreenDb so its SetUp and the new stranger test call the inherited version. The vehicles-edit test should show that the refusal depends on the rights that logInAs loads.